Converting text through the word stream is slower than it should be on two common paths. Writing UTF-8 output appends each character to the output string one at a time, and scanning a run of plain ASCII input checks it byte by byte. Large, mostly-ASCII documents and long stretches of converted CJK text both pay for this on every call. I want these two paths to be noticeably faster, with output that is byte-for-byte identical to today's, including at chunk boundaries and for four-byte characters.

Right now, when `output_` is `TextEncoding::Utf8`, `WordStream::emit` walks the `u32string_view` and calls the helper `appendUtf8` for each code point. That helper builds a small array and calls `out +=` or `out.append`, so every character means a size check and maybe a reallocation in `std::string`. In `convert`, when a byte below 0x80 starts an ASCII stretch, the scan for the end of that stretch goes one byte at a time until it finds a byte with the top bit set. Both loops are per-character overhead on hot paths.

For the output side I want to grow the string once. UTF-8 needs at most four bytes per code point, so I resize `out` to `start + 4 * text.size()`, write through a raw `char*`, and shrink back to the real length at the end. That gives one allocation per call instead of many small appends. The encoding branches stay the same: below 0x80, 0x800 and 0x10000, otherwise four bytes. The existing comment says no code point here is a surrogate, so I don't add surrogate handling. Once the encoding lives inline, `appendUtf8` has no other caller in the file, so I remove it. A `reserve` plus `push_back` would be simpler, but it still does a capacity check per byte, and resize-then-trim avoids that. A side effect is that `resize` zero-fills the slack, which is cheap next to the savings.

For the input side, I check eight bytes at a time. I `memcpy` them into a `uint64_t`, which avoids unaligned or aliasing trouble and needs `<cstring>`, then mask with 0x8080808080808080. If any top bit is set I break out and let the existing byte loop find the exact boundary. The loop runs only while `text.size() - e >= 8`. The `e = at + 1` setup and the ASCII guard keep `e <= text.size()`, so the subtraction can't wrap. Byte order doesn't matter here because the mask is the same in every byte. This only makes sense where `asciiCompatible` holds, and this branch is presumably already limited to those encodings. That probably needs a look, because if UTF-16 input reached here the scan would be wrong regardless of speed.

Edge cases: empty text in `emit` resizes by zero and back, which is fine. An ASCII stretch shorter than eight bytes, or a tail under eight bytes, falls through to the byte loop. A non-ASCII byte exactly at an eight-byte boundary also stops correctly. `outOffset_` still counts code points, not bytes, and I leave that alone.

Tests should pin down UTF-8 output for one-, two-, three- and four-byte code points mixed in a single emit. They should cover ASCII runs of length 7, 8, 9 and 16, with a high byte placed at every offset within an eight-byte block. They should also feed input split across pieces so that runs cross chunk boundaries, and compare the results against the current output.